The source is formatted inconsistently. Some long expressions break with the binary operator at the end of a line, and others put it at the start of the next line. Constructor initializer lists and argument lists are packed in different ways from file to file. The wanted outcome is one consistent formatting style across the project, applied mechanically, with no change in behaviour, so that future diffs show only real changes.

In this file there are two spots that don't match the style the rest of the project is moving to. The Xvfb launch arguments are packed several to a line. The `closeColour` check leaves `&&` at the end of a line and lines up the next part under the first operand after `return`. The other files show the target rules. Binary operators start the continuation line. Initializer lists put a leading comma on each member after the first. Argument lists that overflow either go fully one per line or bin-pack to the wider column limit. The column limit is wider, so some lines that used to wrap now fit on one line. Doing this by hand would drift again, so I'm applying the formatter's configuration across the whole tree rather than patching individual spots.

For the argument vector here, the elements together make the list too long to pack onto one line. The formatter puts one element per line, so the list now lists "-displayfd" through "tcp" and the ternary on separate lines, with the elements and their order unchanged. This is whitespace only. I'm leaving the semantics of `closeColour` alone: each channel difference is still compared with `<=` against `tolerance`. There's no new test to write. The existing display and pixel tests should pass unchanged, and a formatter check in CI could later keep the style from regressing.